Every statement the MySQL connection runs is a full round trip: it sends one text query and waits for the whole answer before the next one can go out. Applying many pending row updates therefore pays one network latency per row. The connection should let a caller queue several text queries and read their answers in order, so that batches like these cost far fewer round trips.

Right now TMyConnection offers only Execute, which opens on first use and calls session_->query, one query with one answer. The session layer is gaining pipelining: send queues a query, receive returns answers in queue order, and dropUnsent forgets what has not gone out. My part is to expose that on the connection so a statement pipeline can use it. Send opens on first use, just as Execute does, because the first queued query may be what connects. Receive must not open anything. With no session there is nothing outstanding, so it throws std::logic_error, matching the session's own "no query is waiting" error. DropUnsent is noexcept and returns 0 when there is no session.

Tests should check that answers come back in send order. They should check that a server error arrives as that query's answer and the stream stays usable. They should check that Receive throws on a connection that was never opened, and that DropUnsent reports how many queued queries it forgot.